Programs ported onto this Win32 layer cannot find and drive windows the way other Windows programs do. There is no FindWindow, FindWindowEx, GetClassName, GetDlgCtrlID or IsWindowVisible. Automation code and tests also have no way to know when a posted message has actually been handled. These calls should work with the usual class names and visibility rules.

Today `WidgetText` sits in an anonymous namespace in the window implementation file, and `PostMessage` just queues `SendTo` onto the UI thread. So the new window-finding code elsewhere can neither read a caption nor learn when a posted message finished. FindWindow needs captions and class names from a `WindowState`, so I'm moving `WidgetText` into `kavrino` and declaring it in this internal header beside a new `ClassNameOf`. The comment on `ClassNameOf` lists the names: "#32770" for a dialog, plus Button, Edit, Static, ListBox, ComboBox, SysListView32, msctls_trackbar32 and SysIPAddress32. I need `class QString;` forward-declared here.

I don't want to add a separate completion mechanism. Instead `PostMessageThen` wraps the same posted lambda, runs `delivered` after `SendTo` even when the window has gone, and plain `PostMessage` passes nullptr. Tests should pin down three things. The callback runs after the handler. It still runs for a window destroyed before delivery. A posted message to an unknown handle returns FALSE without queueing anything.